The scene code and its tests reach the shared picture store through the frame layer's static StBase::bitman. That ties scene objects, the undo history and every test that creates a picture to the frame base class. Pictures should be reached through the scene's own application state. The scene layer and its tests should then no longer depend on the frame header just to add, look up or free bitmaps. Behaviour must not change.

Today LxScene::AddPictureObject, LxBitmap::Update and UndoStack::FreePictures all call methods on StBase::bitman. These include AddImage, GetBitmap and FreeBitmaps. So LxScene and LxBitmap pull in frame/StBase.h only for that one global. The document, undo, design-form and file tests do the same. They add a picture and check that GetBitmap returns null after Clear or after the history drops it.

Picture storage now also lives in the scene's application state, reachable as App().bitman. So I am pointing every caller at App().bitman and including scene/AppState.h in place of frame/StBase.h wherever StBase was only there for bitman. In this test file that means the AddImage call and the two GetBitmap checks. The test's meaning stays the same: the picture survives while the history names it and is gone once doc.Clear() empties the history. That lifetime check is what pins the change down. A test that adds through one store and looks up through another would break it.

Some files still use StBase for other things, such as the benchmark and UndoStack.cpp. They keep that include and just gain the new one. The CHECKED_T message string in UndoStack still says StBase::bitman. It is only a label, so I leave its text alone for now. Other callers of StBase::bitman elsewhere in the project probably need the same move, which I still need to check.